The keyboard and focus tests for the second puzzle window still depend on a shared global game state. They call a reset before each case and build the solved table from the globally active board size. Each test should instead get everything it needs from the window it creates, so that tests are independent and match how the rest of the suite now reads board state.

Today these tests call qx::ResetGameState() before building a window. They then start Puzzle II with Solved(), and Solved() sizes the table from the active cell count held in the global state. The shared Puzzle II support now takes the window: Solved(const TForm3*) reads f->Model().Cells(). Other test files are also dropping ResetGameState and their GameState reads, and since Solved now takes the window, the old no-argument call here would no longer compile. The reset was only there to clean shared state between cases. Once nothing is read from that state, the reset has no purpose and can go.

In the keyboard data test the form is created as a raw TForm3 and handed to window.reset(f), so I pass f to Solved. In focusWalk I pass &f. The starting table {2, 1, 3, …, 9} stays unchanged. It has nine cells, which matches the model's size, probably the default of 9. The tests should keep checking the same heard text and focus order. They now only depend on the window's own model.